When verification fails a label, the reason only says something like "the symbol contrast is 12 %". It does not say which colour channel the contrast was measured on. A pale grey bar such as #E0E0E0 can look fine to the eye, so the figure alone does not explain the refusal. The stderr report should name the channel, for example "on the red channel". The CSV report should still give the entry, code, grade and reason columns.

The test LabelsBelowTheMinimumRefuseTheJob runs a job with `--bar-color #E0E0E0` and `--min-grade B`. It currently expects stderr to hold one unbroken string: "Entry 1, \"A,1\": grade F: the symbol contrast is 12 %". It expects the CSV to start with the header followed by `1,"A,1",F,the symbol contrast is 12 %`. Both checks tie the entry prefix to the exact reason wording. Once the reason gains the channel, and probably more wording around it, those literal matches become brittle. For the CSV, a longer reason could also be quoted if it picks up a comma, so the column would no longer start with the bare text.

I'll split each check into two parts. The first pins the stable prefix: entry number, quoted code, grade F and the trailing separator, meaning "grade F: " on stderr and `1,"A,1",F,` in the CSV. The second checks the reason on its own. On stderr I'll require the full "the symbol contrast is 12 % on the red channel", so the new channel wording is actually tested. In the CSV I'll only require "the symbol contrast is 12 %", so quoting or extra detail there doesn't break the test. The summary line "Verified 2 labels: A 0, B 0, C 0, F 2, – 0", the refusal message, exit code 1 and the missing PDF stay exactly as they are. The verifier's reason text itself still has to change so that it names the channel.